Several FTP test fixtures that run against a local pyftpdlib server each repeat the same setup. Each one checks that pyftpdlib is installed, starts the server as alice/wonder, keeps its root folder, and points the client at it. The copies have drifted, for example in timeouts and in which client settings get quietened. I want one shared way to stand up and target the real server, so every fixture starts the same way.

Today PyFtpdTransferTest owns a test::PyFtpdServer and a QDir root. Its SetUp asserts that PyFtpdServer::Available() is true and starts the server with hard-coded credentials. It then fills root from server.Root(), calls the local Prepare(ftp, server.Port()), and sets Passive from GetParam() along with the username and password. The passive and non-passive fixtures and the client-window fixture do nearly the same thing, each a little differently. The partial-transfer fixture sets Retries, NoopInterval and Cache by hand. I am moving all of this into a shared helper, test::PyFtpdSite, that the fixtures inherit from protectedly. It keeps the server and root and offers StartSite(), AimAt(ftp, passive) and Quieten(ftp). Making it a mix-in rather than a base fixture lets classes derived from TestWithParam or ScriptedScreensTest use it too.

The timeout stays per fixture: 10 here and 20 for partial transfers. So I set ftp.TimeOut explicitly after Quieten rather than building it into the helper. I still need to check that Prepare is no longer needed for this fixture. StartSite() must fail the test with the same pyftpdlib message when the library is missing. Because it asserts inside a helper, each SetUp should probably stop early if StartSite already failed. The existing tests should pass unchanged in both passive and active modes, still reading through root.